When the program starts on a host folder that has no uiview32.ini, no station exists there and startup just fails. In the windowed program the user should be offered a way to set up a new station in that folder. When headless, the program should say how to set one up (brevio --new-station DIR). After setup, the new station's own folder should also be the one its topics are served from.

RunServer currently builds the host folder setting and the HostFolder and then goes on as if a station is there. Nothing checks whether the stored program folder actually holds uiview32.ini, so an empty folder only shows up later as a critical error with no way forward. I plan to read the stored program folder through ReadProgramFolder and test for JoinPath(stored.value, "uiview32.ini") with QFileInfo::exists. When that file is missing, I call a new noStation hook on ModeParts. Putting this in RunServer and passing each mode its own behaviour fits how showSummary and connectHelp already work. The windowed mode opens the new-station dialog. The headless mode tells the stream dialog to add a how-to line after critical messages.

There are edge cases. I skip the check when the folder setting read fails, when --create-xtr is being handled, and when noStation is empty. A written folder replaces info.ProgramFolder only if the user gave no programFolder on the command line. Tests should check three things: a cancelled dialog changes nothing, a written folder is used as the program folder, and headless output adds the hint only after critical messages.